The PostgreSQL and SQLite engines each carry their own copy of the code that reads every table's layout and notices when another connection has changed the structure. The two copies differ only in how they ask for the structure's version, and the layout table's name is spelled out in both places. I want a single shared implementation so the two engines cannot drift apart and a future engine gets the behaviour for free.

Today PgEngine::CheckSchema and SqliteEngine::CheckSchema each read a version and call their own LoadMeta when it differs from the cached m_schemaVersion. The version comes from the hotel$schema table on PostgreSQL and from PRAGMA schema_version on SQLite. Each LoadMeta then reads that version again, selects id and layout from "hotel$tables", parses the JSON and calls SetLayout. The Pg version goes on to rebuild m_names from m_tables. Both engines also declare m_schemaVersion themselves. Apart from the version query and Pg's rebuild of m_names, the logic is identical.

I'll move CheckSchema, LoadMeta and m_schemaVersion into SqlEngine. The one real difference becomes a pure virtual SchemaVersionSql that returns a one-row, one-number query. I'll also add a LayoutLoaded hook, empty by default, which Pg overrides to rebuild m_names. I prefer the hook over having Pg override LoadMeta, because every engine then keeps the same read order and only adds its derived state afterwards. The layout table's name becomes a constant on SqlEngine, and both engines' kMetaTable points at it so they cannot disagree. CheckSchema stops being virtual, so both engine headers drop their overrides and their private LoadMeta declarations.

One edge case needs care: a missing version row must still map to -1 in both places. A test should cover this. A second connection changes the structure, and a CheckSchema on the first connection then picks up the new layout. On Pg, the name lookup must also be refreshed.